Photos from phones and many cameras store their pixels sideways and record the intended rotation in an EXIF orientation tag. The album viewer ignores that tag, so such pictures show lying on their side, and the size it reports for them has width and height swapped. Pictures should appear upright, both at full size and when scaled to fit a box, and the reported size should be the upright one. Missing, unknown or damaged EXIF data, and input that is not a JPEG at all, must never fail the decode: the picture should simply be treated as already upright.

There is already an orientation step that turns stored pixels upright for each of the eight orientation values, and a parameterised suite covers it. What is missing is the link from a JPEG's bytes to that step. The orientation value has to be read out of the file, and the decoders that produce the picture and its size have to apply it. Otherwise a 60 by 40 stored frame tagged as turned clockwise comes out 60 by 40 and on its side.

I plan to keep the reading of the tag as its own function, ExifOrientation, which takes the raw bytes and returns an int from 1 to 8. I prefer this to leaning on whatever a generic image reader may do with orientation, because a small parser is easy to test byte by byte and its behaviour on bad data is mine to define. It has to find the APP1 Exif block and handle both Intel and Motorola byte order. It then follows the IFD0 offset and looks for the orientation entry. Any value outside 1 to 8 counts as 1, and so does every failure: no block, an IFD0 offset that points past the end of the block, a block length too short to hold the TIFF header, or bytes that are not a JPEG at all. The parser must check every offset against the APP1 length it declares, not against the whole file.

On top of that come UprightJpegSize, DecodeUprightJpeg and DecodeUprightJpegToBox. For orientations that swap the axes, the size reports width and height exchanged. The box decoder fits the upright picture into the box, not the stored one. A 40 by 60 upright picture asked into 30 by 30 should therefore come out 20 by 30, the same as for a 20 by 30 box. The two trailing boolean parameters of the box decoder still need a look, to confirm what they control before I settle the test on false, false.

For the tests I need a JPEG whose orientation is visible in its pixels. Left half red and right half blue, 60 by 40, works: after a clockwise turn the red half must be on top and the blue half below. I check pixels well inside each half with a loose threshold, because JPEG compression shifts colours. Test helpers should build the APP1 block into an encoded JPEG, with an orientation value and a byte-order switch, and produce noise bytes for the non-JPEG case. The damaged-block cases poke bytes at fixed positions. The helper probably places APP1 straight after SOI, so the segment length sits at bytes 4 and 5 and the TIFF IFD0 offset starts at 2 + 10 + 4. A length of 12 covers only the length bytes, the Exif identifier and four TIFF bytes, so it ends inside the header.

The suite should cover: no block gives 1, Intel 6, Motorola 8, values 9 and 0 give 1, the out-of-range directory, the short block, and noise. Separately it should check that the turned picture reports 40 by 60 and the untouched one 60 by 40. Both the full decode and the box decode must keep the 2:3 aspect with red on top, and both box sizes must give 20 by 30.

Other code has to switch to these decoders wherever JPEGs are shown or measured, probably the picture view and the thumbnail browser, and I will need to check each caller. The file now also needs QPainter, the test-files helpers, and the headers for the new functions.